Across the UI code, nearly every widget that gets a horizontal or vertical box layout repeats the same three lines. It creates the layout, zeroes or sets the margins, and sets the spacing. This boilerplate is noisy and easy to get slightly wrong. Layout setup should read as one intent-revealing call, so that spacing and margins are visible at a glance and consistent across screens.

In the pull-requests card, pullRequestRow builds a QHBoxLayout on the row, clears its contents margins, and sets spacing to 8. buildContent does the same with a QVBoxLayout on the content widget, also at spacing 8. The same pattern appears in the session inspector, site configuration page, account hero card, AI summary card, projects status bar, prompts screen and notification reading pane. Some of those use non-zero margins, some use spacing 0, and some leave spacing unset. A shared helper in UI/Layouts.h, with row and column functions, covers all of these cases. They take a parent (possibly nullptr for nested layouts), a spacing where -1 probably means "leave the style default", and margins that presumably default to zero.

In this file the conversion is mechanical: Layouts::row(row, 8) and Layouts::column(content, 8). The include has to be added. The behaviour must stay the same: zero margins and spacing 8 in both places. The helper needs to install the layout on the parent the way the constructor did. A test should check that the helper's layouts come out with the requested margins and spacing, and that passing -1 leaves spacing at the default.